The Text1 box still has QLineEdit's default limit of 32767 units, so long input gets cut short and can end on half of a surrogate pair. It should keep whatever is typed or pasted, at any length, so that commands run on exactly what the user entered.

Right now textBoxTakesLongInput fills Text1 with U+20000 characters until it reaches longInputLength. It marks both checks as expected failures: the stored length is wrong, and the text ends on a high surrogate. Each of those characters is two UTF-16 units, so the limit can split one in half. The press helper hides the problem by lifting Text1's maxLength to the int maximum before calling setText. That means every command test runs on a box set up differently from the one the user gets. The real fix belongs where the form sets up Text1, and I still need to look at that code to raise the limit there.

With the limit raised in the form, I drop the override and its comment from press. Its existing warning, which fires when Text1 holds fewer units than it was given, then checks the real box instead of one the test adjusted. I also remove the two QEXPECT_FAIL markers, so textBoxTakesLongInput directly requires that the full length is kept and that the last unit is not a high surrogate. If the raised limit still falls short of longInputLength, or lands in the middle of a pair, the test fails outright.